There is no test today for two kinds of socket the program may be given. The first is a datagram socket that rejects the empty datagram marking the end of a run, either because it is empty or because the reader is gone. Such a run should still succeed with every earlier datagram delivered. The second is a socket with a message waiting in its error queue, so poll reports it ready for ever. The program must not spin on it, and nothing written later may be lost. Without tests, a regression in either would go unnoticed. The tests must also send nothing beyond the machine.

The shared helper `open_in_own_mounts` forks a child, unshares a mount namespace (and a user namespace when not root), runs `setup` there and passes the descriptors back. It has no way to put the child in a network namespace of its own. I want that here for three reasons: packet sockets and ICMP echo sockets need privilege that only a fresh namespace grants an ordinary user; `ping_group_range` can only be changed safely in a private namespace; and nothing these tests send should reach the machine's real interfaces. So I add a flag, `own_network`. It defaults to false so existing callers keep their behaviour, and when set it adds `CLONE_NEWNET` to the unshare. A fresh network namespace starts with its loopback down, so the child also has to bring `lo` up with SIOCGIFFLAGS and SIOCSIFFLAGS before calling setup, and exit if that fails. If the helper returns nothing, the test skips.

For datagram outputs I want one parameterised test with four cases. The first is an ICMP echo socket connected to loopback, with a dup of it as the test's end, since replies come back to it. The second is a pair of packet sockets bound to `lo` on the experimental ethertype 0x88b5. The third is a route netlink socket, sent an NLMSG_DONE, which the kernel answers with nothing. The fourth is a connected UDP pair with both outputs on one socket. Each input is a single datagram in the form that socket accepts. When there is a second descriptor, the test reads at least `arrives` bytes from it, then checks that the run exits 0 and that the stderr file holds the input. Only the netlink case has no second descriptor, so its `arrives` stays 0.

The UDP "both" case is the tricky one. Two copies of "hello\n" must arrive, which is 12 bytes. After that the test closes its end, so standard output's empty datagram finds the reader gone, and the port-unreachable error that comes back refuses standard error's. The stderr check is skipped in that case because stderr is the socket, not a file.

For the error queue, the setups are a TCP zero-copy send whose completion sits in the queue, a UDP socket sending a datagram with software transmit timestamps turned on, and a TCP output that stamps what the program writes. In the first two the socket is the program's input. In the third it is its output, fed an 8 MiB file so the socket fills up and the program has to wait. The test makes the socket non-blocking and records the program's calls. When a recorder is available, it polls the log for `pause_call` for up to `run_time_limit()` seconds in 1 ms steps, and stops early if the program ends. It then checks the premise directly: poll on the program's end returns 1 with POLLERR set.

After that the test closes its copy of the program's end. For input cases it writes "later\n", plus an empty datagram for the UDP case to end the input, and closes its own end. For the output case it reads to the end. Either way the run must exit 0, and both outputs must hold the input byte for byte. That pins down two things: the program pauses instead of spinning on a descriptor that is always ready, and data arriving after the error-queue message is copied whole.

I also need the includes for the errqueue, timestamping, netlink, interface-name and packet headers, plus `<algorithm>` for the log search. I should confirm that `make_ends`, `read_some`, `read_to_end`, `recorder` and `pause_call` in the harness behave the way these tests assume.